When ZORQConvert starts with a dump file named on the command line, the file is ignored and the user has to reach for Open From File by hand. The program should open the first named file as the From file, exactly as the menu would. When that file cannot be read, or more files are named than are used, it should explain this on standard error.

Today ZorqMain loads the panel and then either checks it or displays it. It never looks at argv for file names, so a file passed by a file manager or a shell is dropped silently. Open From File already does the real work once a file is chosen. I want to split that part out as OpenFromPath, taking the menu bar and a full path of at most kMaxPathLength characters, so the command-line route shares it instead of copying the logic. I will not try to fake a menu click.

Picking the arguments needs care, because Qt consumes options, and some of them take a value, such as a style or platform name. DumpFilesGiven must skip both the options and those values. Otherwise a value could be taken for a file. OpenDumpGiven opens only the first file. It says on stderr when that file cannot be read, and when others are left unused. The call goes right after the panel loads and before the checkPanelOnly branch. Tests should pin down the filtering of Qt option values, an empty list, a path that cannot be read, and several files given.